The filter commands for the list marks (Information, Not checked, Bad, Good, Remark, Command) map to icon positions through a hand-written switch of bare numbers, 0 to 5. That silently goes wrong if the icon order ever changes. The mapping should follow the shared notion of a mark, so that filters, report rendering and analysis agree on which mark is which.

Today `filterIcon` switches on the filter command id and returns a literal icon index 0–5, or -1 for anything else. Those numbers repeat, by position, an ordering that other places also hard-code: the HTML report's icon switch and the analysis outcome codes. The rest of the code is moving to a common `analysis::Mark` enum, with `lists::markIcon` turning a mark into its icon. Keeping literals here would leave the command layer as the one spot that guesses the icon order. So I'll split it in two. One part maps each filter command to a `Mark`, using a small constexpr pair table instead of a switch. The other part, `filterIcon`, derives the icon through `markIcon`. Callers that think in marks can use the first part directly.

Unknown ids must still give -1 from `filterIcon`, which means `std::nullopt` in the mark lookup. I need to include `lists/list_icons.hpp` and make sure `<optional>` and the Mark declaration come in, probably through the header. A test should check that each of the six filter commands yields the expected mark and the same icon index as before, and that a non-filter id yields nullopt or -1.